The tool-calibration test in the force-torque sensor suite has a statement that runs past the project's line-length limit, so the sources do not pass the formatting style. It should read cleanly within the limit, and the test must check exactly what it checks today.

The test ToolCalibrationStartsTakesTheOrientationsAndResetsTheContext passes PositiveZ | NegativeX, cast to VKForceTorqueSensor::ToolOrientations, straight into sensor.calibrateTool inside EXPECT_TRUE. The long scoped names push that nested call past the width limit, and wrapping it inside the macro is awkward to read. I'll first put the cast into a const auto local named orientations, breaking before the bitwise or, and then assert on calibrateTool(orientations). Because the static_cast fixes the type, auto deduces ToolOrientations and the argument is the same value as before.

Behaviour stays the same. The same call runs once, before the received frames are collected. So the existing checks on the written register words and the context reset still hold, and no new test is needed. Some other files probably have over-long lines too and should be wrapped the same way, each with its meaning unchanged.